When frame publishing fails and restarts, the only trace is a line on stderr. Users running the app normally never see it, and it cannot be looked at afterwards. Such failures should be recorded wherever the app keeps its other reported events, and the message should say that the restart comes after a pause.

FramePublishingThread::run catches anything its publisher throws, std::exception or otherwise. It writes a "frames: publishing stopped by an error … starting again" line to stderr with fprintf, then resets the publisher and tries again after a pause. A packaged app has no visible console, so these lines are lost. A publisher that keeps failing would go unnoticed, apart from missing frames. I'll send both catch branches to eventlog::report with the "frames" category. That should probably be the same channel other subsystems use (the texture-sharing code nearby is also gaining a count of failures in a row), so all errors end up in one place. Once nothing uses fprintf, the cstdio include goes.

The message now says "starting again in a second". That only holds if the pause after publisher.reset() really is about a second, so I need to check it. e.what() is a plain C string, so I wrap it in a juce::String before concatenating. The catch-all branch keeps its message without the detail. A test should force the publisher to throw both a std::exception and a non-standard object. It should then check that one "frames" event is reported for each, with the exception text included, and that publishing starts again afterwards.